The `--config` command has two gaps in the basic settings. The number of days logs are kept cannot be read or set through it. `BasicSettings.LogKeepDays` should work with `get`, `set` and `list`, take values from 0 to 3650, and refuse anything outside that range.

`BasicSettings.DeviceName` takes any text without comment, so a mistyped camera name goes unnoticed until capture fails. The name should still be stored, since a camera may be plugged in later. But when no capture device has that name right now, the command should print a warning that lists the devices present.

Today the test helper `Run` calls `RunConfigCommand` with only the arguments, the settings path and the two streams. The basic key table ends at `LogFolder`, which puts seven basic lines in `list` output. `LogKeepDays` is a field of `BasicSettings`: the settings tests expect it to load as 90 from an empty file, to be clamped into 0..3650 (a negative count keeps every file), and to be written after `LogFolder`. The config command does not list it, so a user cannot change it without editing the file. Adding a `Number` entry bounded by `qv::kLogKeepDaysMax` lets the existing range check and messages handle it. The test's count of `list` lines goes from 7 to 8 for the basic section, and the round-trip and refusal tables gain the two edges and the two values just outside them.

`DeviceName` is a plain `Text` key. Whatever is typed is accepted, so "desk cam" for "Desk Cam" is stored silently and the mismatch only shows once the program tries to open the camera. I do not want to refuse unknown names. A user may set up a machine before the camera is attached, and a hard check would block that. A warning on stderr, with the value still stored and echoed, keeps `set` working and still catches typos.

The device listing has to be optional and injectable. The config code should not depend on capture hardware, and tests cannot rely on which devices a machine has. I'll have the caller pass a function returning the current names, defaulted to empty in the header signature. An empty function means no warning, so existing callers and the other tests keep their behaviour. The real entry point probably needs to pass a lister backed by the capture layer; that call site still needs a look. `Set` gains the parameter and `RunConfigCommand` passes it through.

On edge cases, the lister is asked only when the key is `BasicSettings.DeviceName` and the stored value is non-empty. An empty name means "the first device that starts", so there is nothing to check. Matching is exact, case included, because that is how the name will be compared later. The names come back in CP932, like the stored value, so both are converted to UTF-8 for the terminal. When the list is empty, the warning says "No capture device is there now." instead of printing an empty list. The exit status stays `kConfigDone` in every warning case.

The check runs after the value is stored and the `SECTION.KEY=VALUE` line is printed. It reads the stored `records.basic.DeviceName`, so it checks exactly what was written. The warning therefore adds to normal output and replaces nothing.

The new test pins several things. A listed name gives no stderr. An unlisted name is stored (the file gets `DeviceName=Nope` between CRLFs), still echoed on stdout, and warned about with the quoted devices, including a CP932 name shown in UTF-8. A case-only difference is warned about. An empty device list gives its own sentence. A counter shows that the lister is never called for an empty name or for another key such as `LogFolder`.